Parameter lists and element memos handed out by the host are freed by hand on every early return. Some paths already miss the release, and others are easy to break. Each fetched list or memo should be freed exactly once on every exit, including when the host refuses to run an undoable command.

Today this header declares `ReleaseParamRecords`, a free function that walks a parameter handle's `API_AddParType` records and kills the array cells whose `dim1` and `dim2` are both nonzero, then kills the handle. `DisposeElemMemo` repeats the same walk for memo params. Callers such as `PlaceNewLocator` call it before each return after the list is fetched, and `BaseLP::GetLibPartParams` calls it on its error branch. The memo case is worse. If `ACAPI_CallUndoableCommand` never runs the lambda, nothing frees the params that were placed into the memo. Other readers call `ACAPI_DisposeElemMemoHdls` directly, which probably does not free the array cells.

I'd rather replace the scattered calls with owners than add more of them. An owning params handle, with `Get`, `Out` and `Release`, lives in its own header that this header includes. A matching memo owner frees its parameter cells too. I drop the `ReleaseParamRecords` declaration here, and every caller of it needs updating. Tests should pin down three cases: each failure path frees the list exactly once, a list handed out through `Release` is not freed twice, and a refused undoable command still frees the memo.